On high-DPI displays the skinned caption buttons (close, maximize, minimize, menu, skin, feedback, settings) look wrong. Each is drawn from a single caption-button sheet, and the sheet's cell is stretched into the button's on-screen rectangle whatever the window's scale. The glyphs come out blurry or mismatched next to controls that now follow the window's DPI. The caption buttons should be drawn at the window's scale, with a crisp pixel-for-pixel copy whenever the cell already matches the button's size. This keeps them sharp and consistent with the rest of the skinned window.

Right now drawLook resolves the cell with captionButtonCell, which picks the restore cells for the maximize button while the window is zoomed. It then fetches the WindowRecord and the raw GDI+ image from Library::instance().captionButtonImage and calls drawImageInRect to scale that cell into the element's rect. Nothing in that path knows about window->scale. Element bounds are moving to pixel space: SkinControl now stores scaled bounds in the ElementRecord and keeps logical bounds separately. So the rect here is probably already in device pixels, while the sheet is still a single 96-DPI image stretched to fit.

I want the library to own the caption-button sheet as an object that can supply an image suited to a given scale. Its draw call would take the graphics, the cell, the destination rect and window->scale. The cell coordinates in SheetColumns stay logical, and picking the right sheet and mapping the cell becomes the library's job. When the mapped cell equals the button's size, it can copy the pixels instead of resampling. I prefer this to scaling the cell here or adding per-DPI tables to SheetColumns, because every consumer of the sheet gets the same behaviour and this file stays free of DPI arithmetic. The null-sheet check moves into that object, so here I only guard on the cell and the window. Library's captionButtonImage member becomes captionButtons, and any other user of the old handle still needs a look. The SheetColumns reformatting and the drawLook signature fitting on one line are cosmetic.

Tests should pin a few cases. At 100% scale the drawn pixels must match the previous output exactly. At 150% and 200% the button must fill its rect without blur, copying the cell exactly when the sizes match. The zoomed maximize button must still pick the restore cells. With no window record, nothing is drawn.